Each barcode encoder carries its own copy of the same small rules. The plain digit test, the GS1 mod-10 check digit (weights 3 and 1 from the right) and the null/empty-message guard are each written separately in the EAN/UPC, ITF, Code 128 and ISBN/ISSN encoders. The copies can drift apart. Today a null or empty message is answered by whichever encoder gets it, so it is not clear that every symbology gives the same result. I want one shared digit test and one check-digit rule used by all encoders. I also want a null or empty message answered the same way for every encoder, with no encoder ever seeing it.

In the ISBN/ISSN encoder, HasDigit, IsIsbn13, IsbnDisplayPart and IssnDigits all use IsEanDigit to pick digits out of the message. The ISBN-13 check character comes from '0' + EanCheckDigit(human, kIsbn13.digits). EncodeIsbn and EncodeIssn both begin by returning kNullMessage for a null pointer and kOk for a zero length. Code 128 has its own IsDigit and its own UccCheckDigit. ITF has ItfCheckDigit. The EAN common file has EanCheckDigit. All of these compute the same weighted sum modulo 10, each in a slightly different style, and each encoder repeats the null/empty guard.

I am moving the digit test and the mod-10 rule into one shared header and calling that from every encoder. In this file, IsEanDigit becomes IsDigit, and the ISBN-13 check becomes Gs1CheckDigit over the first kIsbn13.digits characters of human. Gs1CheckDigit returns the character itself, so the '0' + conversion goes away. The weighting still puts 3 on the rightmost data digit, so ISBN-13 results should not change. The ISBN-10 path through IsbnCheckChar and the ISSN path through IssnCheckChar use different rules, so they stay as they are.

I am taking the null and empty guards out of the encoders rather than keeping a copy in each one. The new test says BarcodeEncode must return kNullMessage for a null message and kOk for an empty one, for every symbology that has an encoder, and must leave the human and bar buffers empty and both length outputs untouched. So the check has to sit in the dispatcher before any encoder runs. I still need to look at whether BarcodeEncode already does this or needs the guard added. Without it, EncodeIsbn and EncodeIssn would call std::strlen on a null pointer. An empty ISSN would also go on past the length check, because it has no HasDigit early exit the way ISBN does.

Other files follow the same pattern: Code 128 drops its local helpers and its empty-symbol shortcut, ITF drops ItfCheckDigit, and EAN drops EanCheckDigit, AllEanDigits and their unit tests. The tests should pin down the shared null/empty behaviour for every encoder. They should also cover the check digit itself: known EAN-13 and EAN-8 values, an even number of digits, a single digit, all zeros, and ISBN-13 outputs that match what the encoder produced before.